Several things in the main window fall short. The Name column keeps a fixed width, so a wide list pane shows an empty strip while long names are cut. A wrong PDF password gives up after one message instead of letting the user try again. After a dialog, Save As, message box or extraction, keyboard focus and selection do not reliably return to the list or preview. The status bar also says nothing when a document was read around damage, or about what an extraction wrote and how many images failed.

Today the list view gives Name a fixed designed width (140 at 96 dpi), with Width and Height at 70 each. The DPI round-trip test in the main-frame tests relies on this: it drags Name to 200 and expects 300 and 400 at 144 and 192 dpi. I want Name to take whatever width the other two columns leave in the list's client area. Then a stored Name width no longer means anything, because it is recomputed from the pane. So the test drags the Width column to 50 instead and expects 75 and 100 as the density grows. It also checks that Name plus Width plus Height equals the list client's right edge at every step. Scaling Width and Height has to come before the fill, or the sum drifts.

There are edge cases for the fill. A vertical scroll bar changes the client width. A narrow pane must scroll rather than squeeze Name below its designed width. Dragging another column wider must shrink Name. Those cases belong in the list view's own tests, which now expect Name at client.right minus 140 at creation.

For passwords, the open path currently shows the "The password is incorrect…" box once and fails. It should show the box and then ask again, once per wrong answer, until a password works or the user cancels. An empty answer also ends the loop, since that test case expects the open to fail. The existing test for a failed open answers every prompt with the same password. Under the new loop it would go round forever, so that capture callback has to count prompts and cancel from the second one on. Each case still ends with no document open.

For focus, a dialog or message box takes activation, and afterwards the keys should go back to the pane that had them. I will check the whole range: About, cancelled extract settings, a cancelled Save As for a single selection, a plain program message, a completed extract-all, and About while the preview has focus. In each case the test records GetFocus before, runs the action, and drains the loop. It then expects the same focus, the frame as the active window, and the same selected rows. Multi-row and single-row selections are both included, because they take different paths through Extract selected.

For the status bar, the reader's condition probably has to reach the frame through the fake reader's script and the document-condition contract constants. The texts I will pin are "2 images" after opening and "1 images selected" with one row selected. For a damaged document, each of those gets ". The document is damaged: the list may be incomplete." appended. After extraction the bar reads "N images written to <folder>\", plus ", 1 failed" when an image cannot be decoded. The failed image also produces exactly one message box, and a whole or unreported condition adds nothing. Between cases the test closes the document and deletes a.png and b.png so that leftovers cannot affect the next case.

The tests need optional and the UI strings and contract headers. I will keep the expected strings as literals so that a wording change shows up in review. Other pieces probably still need a look. The extract settings dialog should refuse characters Windows rejects in names. The password prompt should show the whole file name when there is room. Both are covered by tests elsewhere.